The fuzz target that feeds arbitrary bytes through the source measure and the frame reader no longer matches how those two now behave. The measure can report a file as free-format MP3, not only as not MP3. It describes what a non-MP3 file holds as a kind of content, not as a media type. The frame reader no longer accepts a damage allowance. The harness should check what the code now promises: only an empty file is said to hold nothing, and the reader finds the measure's audio and damage, fitting inside the file.

Today the harness requires every measure problem to be NotMp3. It checks that any problem.mediaType is a known media type other than audio/mpeg. On success it calls ReadAudioFrames with damageAllowed set to the file size, and it compares Seconds(), sampleRate and damaged with the measure. Those assumptions no longer hold. MeasureAudio now reports FreeFormat when the frames name no bit rate. NotMp3 fills problem.content from ContentKindOf only when no MPEG layer was found, not a media type. AudioFrames has lost Seconds() and samples in favour of a seconds field. The reader's third parameter is gone, so the "lenient" call won't build.

In the problem branch I accept both NotMp3 and FreeFormat. I keep the layer bound of 0 to 2. In place of the media-type check I assert that problem.content is ContentKind::Empty exactly when size is zero, in both directions. A zero-byte file must be called empty, and nothing else may be. For a FreeFormat problem the content field is probably left at its default, so I still need to check that the default is not Empty. Otherwise a non-empty free-format file would trip the check.

On the success path there is no leniency to exercise any more, so I call ReadAudioFrames with just the descriptor and the never-stop function. The reader must give Result::Audio with the measure's sampleRate and the same damaged stretches. I drop the seconds equality, since the measure now copies audio.seconds directly and the check would be circular. Instead I use the new byte accounting: audioBytes plus the summed damaged bytes must not exceed fileBytes. That catches double counting between frames and damage wherever it pushes their sum past the file's size. The header comment gets rewritten to match.